The terminal simulator has no way to act out a cardholder pressing CANCEL after the issuer has already approved the card. Today a CANCEL press while the terminal asks for the card or the PIN always cancels the transaction. A real terminal can see the press arrive too late, so the sale still goes through. Hosts need that case to check that they do not treat a late cancel as a cancelled sale. I want a scenario called "late-cancel". It should behave like approve, except that CANCEL presses are ignored and the result is approved (RC 00). It must be listed in the usage text and covered by the tests.

Right now `SimTransaction::press` handles `Step::Card` and `Step::Pin` the same way: any CANCEL press calls `finish(Outcome::Cancelled)` and returns true. So every approve-style terminal can be cancelled up to the PIN screen, and none can act out an authorisation that has already gone through. The scenario table in the name mapping holds approve, decline, cancel, signature and result-complete. I'm adding a `SimTerminal::LateCancel` enumerator with the name "late-cancel". I'm putting it after Cancel so the table and the enum read in the same order. The array size in `kTerminals` grows to match.

For the behaviour, I could give late-cancel its own step sequence. It is simpler to reuse the Approve flow entirely and add one check at the point where cancellation happens. In the Card/Pin branch of `press`, if the scenario's terminal is LateCancel, I return false before `finish` is called. That keeps "a press that changes nothing returns false", which the header comment on `press` already promises for disabled buttons. I'll widen that comment to mention the late-cancel case. Account presses (B2 choosing SAV) are not touched, so they should still move the flow on as they do for Approve.

Edge cases. A B1 press at 0ms lands on the card screen and should be ignored. The transaction then runs to approval: "ignored ACCEPTED 00 … CHQ". B2 at 2000ms is the account choice and should still be "pressed ACCEPTED 00 … SAV", which matches the Approve row at the same time. B1 at 3500ms is on the PIN screen. That press cancels under Approve ("pressed CANCELLED TC"), but here it should be ignored and end ACCEPTED 00 CHQ. That pair of rows shows the difference most clearly. The usage text also needs a line so users can find the scenario.

In this test file, I'll add "late-cancel" to the name round-trip rows. It meets none of the request faults, so its pattern is "........". I'll add the three press rows above next to the Approve ones. Both parameterised suites currently use gtest's default index names, so adding a row in the middle renumbers everything after it. Failures then become hard to read. I'll give each `INSTANTIATE_TEST_SUITE_P` a name generator. For the name suite I use the row's name. For the press suite I use the scenario name, the press time in milliseconds and the button. Scenario names contain hyphens, and gtest accepts only alphanumerics and underscores, so a small `testName` helper in the anonymous namespace turns every other character into '_' using `std::isalnum` on an unsigned char. That needs `<cctype>` and `<string>`.

One thing to check: the press generated names must be unique. Signature's 1h row becomes "signature_3600000ms_B2". The Approve rows differ in time or button, and the LateCancel rows differ from them by prefix, so no two names collide. The tests should confirm three things. The name round-trips and meets no fault. A CANCEL on the card or PIN screen returns false and leaves RC 00. The account press still works.